The record of folders and files the installer creates for the uninstaller is one process-wide list that path and patch code write into implicitly. A caller cannot say which record a step belongs to, and a pass whose creations should not be kept cannot keep them out. Tests also share that hidden state and have to remember to clear it. Folder creation and patching should record into the list of the run they belong to, given explicitly by the caller. The recorded lines must not change: "D:" for folders, "F:" for files, in the same order.

Today `install::CreatePathDirectories(path, isFile)` walks the path, finds the deepest folder that already exists, creates the rest, and appends "D:" lines to the global `install::UninstallList()`. In the patch code, `LinesSince` and `AddLines` also read and write that global to capture what one entry contributed. Every caller therefore records into the same list whether it wants to or not. A verification pass, or a test that only checks folder creation, has no way to keep its creations out. Tests get around this by calling `Clear()` before and after each block.

I want the list to be an argument. `CreatePathDirectories` takes a pointer to the list as a third parameter. The patch helpers take the list by reference. A `PatchJob` carries the run's list in `job.uninstall`, and `BuildPaths` passes that pointer straight through. When a job has no list, `UninstallListOf` hands back a local throwaway list, so passes built without one, likely the verification pass, record nowhere that matters. That needs a check in `VerificationJob`. `CreatePathDirectories` probably has to accept a null pointer and then skip recording, so I need to confirm that path as well. I could keep the global and clear or snapshot it around each pass, but the explicit list makes ownership visible at every call site and removes the order dependence between tests. While I am in `VerificationJob` I also copy `job.ui` across so the verification pass uses the same interface as its parent. Once nothing here reads the global, the uninstall-log and UI includes in that source can go.

Behaviour must stay the same except for where the lines go. The test in this file covers five cases. A drive path records the deepest existing folder, "C:\Games", before the two folders it creates. A network share never records or creates "\\server" or the share itself, so a bare "\\server\games" with the file flag off creates and records nothing. A relative path resolves against the current folder. A path longer than the limit, built here from 260 characters of 'a', is refused with nothing created, and an empty path succeeds.

The test cases themselves stay the same. They pass the test-support list explicitly and read it back through a shared support header instead of the install global. That header has to be included in this test, in the shortcut test and in the step-application tests. The step-application tests that build a `PatchJob` by hand should start from a job configured the way a real run configures it. Then `job.uninstall` points at the list the test inspects, and the "F:" lines for delta outputs and whole-file copies are still found. `CreateShortcuts` already takes its list as an argument, so only the name of the list its tests pass changes.

The tests should pin down the exact line sequences for each path form above, and that the list stays empty once each case has been drained. The patch tests should pin down that a subfolder delta output and a verified whole-file copy each still record their ".tmp" file in the run's list.